Several writable objects in the agent's set checks let through values that mean nothing. The advisory lock accepts any integer, including negative ones. The control delays (shutdown, start-up, reboot) have only an upper bound, so a negative delay passes. The audible-alarm setting accepts any integer, not just disabled, enabled or muted. A manager that sends such a value should get wrongValue before anything reaches the UPS, not a silent success or some undefined action. Every writable object should refuse values outside its documented range. A delay of -1 must keep meaning "cancel".

Today `checkSet` only enforces ranges in part. For the `SpinLock` test object it checks that the type is `ASN_INTEGER` and nothing else, so there is no length check and no bound. In the `Control` case, `Const` objects must equal `o.arg`, which is right. The three delay objects compare only from above: `v <= 600` for shutdown, `v < 599941` for start-up, `v <= 300` for reboot. Any negative number therefore passes. The `Config` case does check type and length, and it rejects everything except `configAudibleStatus`, but that object then takes any integer.

The fix is to give each object its full range. The lock is a TestAndIncr, so it takes 0..2147483647, and it should go through `checkInteger` like the others so the length is checked too. The delays take either -1 (cancel) or 0 up to their limit. The audible status takes 1..3. The delay limits now live in a chain of `o.arg` branches, and I'd rather have a small table indexed by the pending type (1 shutdown, 2 start-up, 3 reboot) with 600, 599940 and 300. That keeps the numbers side by side, and the start-up bound becomes an inclusive 599940, which matches the old `< 599941`. Slot 0 has to exist for the index, but `Const` objects return before the lookup. I should check that no non-`Const` control object carries an `o.arg` outside 1..3. In the `Config` branch, the object test should come before the value is read.

Edge cases: -1 is accepted for every delay, -2 is not. 0 is a valid delay. The exact maxima are accepted and one above is rejected. For the audible status, 0 and 4 are rejected. For the lock, -1 is rejected while 2147483647 is accepted. A wrong ASN type still gives wrongType and an overlong value gives wrongLength, through `checkInteger`.

The other writable module, the mib935 one, has the same gap: its `writeObject` checks only type and length for Int objects. It probably needs a per-object range too. A default of 0..65535 fits there, because commands carry 16 bits. Its shutoff delay should be capped at 600 like the UPS-MIB delay, sleep time at 65535/60 since it is given in minutes and sent in seconds, and the flag objects at 1. Tests should cover every boundary listed above, in both modules, and confirm that a rejected set sends nothing.